The layer logic in scoring reads the live audio system's stem list. It checks each stem's active and fading flags and asks the stem for its fade duration. Because of that, a round's layer progression can only run with a real AudioSystem beside it, so it cannot be driven or tested from game state alone. I want rising and dropping layers to depend only on the game's own record of the round's stems and its active layer count. The audio side should only receive "bring in layer N" and "drop layer N" requests. It may be absent entirely, as in tests.

Today riseLayer walks audio.stems looking for the first stem that is neither active nor fading. It calls requests.fadeIn with that index and the stem's fadeDuration, then bumps activeLayers and highestLayer. dropLayer walks audio.stems backwards to the last active stem. It copies its name, calls requests.deactivate, decrements activeLayers and logs. So the layer count is game state, but which stem it refers to is decided by peeking at audio-side flags. That is why scoring includes audio_system.hpp and why layerStep takes an AudioSystem.

The game state will now carry a setup holding the round's stems, each with a name. I intend layers to map directly onto stem order. The layer being added is index activeLayers, and the newest layer being dropped is index activeLayers − 1. That drops the scan over audio flags entirely. The scan suggests a different route, which is to keep the flags but mirror them into game state. I'm not taking it: that would just duplicate audio bookkeeping, and the ordered mapping is already what the scans effectively produce when stems are brought in front to back.

The fade duration is per-stem audio data, so it moves out of the request. fadeIn takes only the index, and the audio adapter looks up fadeDuration itself after bounds-checking the index. Both callbacks become optional: I check each std::function before calling, so an empty LayerRequests works in tests.

On edge cases in dropLayer, newest is computed as a size_t from activeLayers − 1, then checked against the stem count before use. layerStep only drops when activeLayers is at least 2, so the index is normally in range. missStreak is reset either way. The log keeps the same message shape, now naming the stem from game.setup.stems.

In riseLayer the guard against the stem count stays. comboAtLayerCheck still advances even when nothing was free, which keeps the existing "needs a whole new run" behaviour.

The caller in the logic tick has to stop passing the audio system. It now goes through a round-advance entry point in a new round-progress module, and a helper builds the round setup from the loaded stems. Tests should check the following. A long enough combo raises activeLayers and highestLayer and requests fadeIn for the next index in order. A miss streak requests deactivate for the highest index and resets missStreak. Empty requests don't crash.